There are several separate UTF-8 validators in the codebase: the text-encoding import helper, the property list code and the NANO wire layer. Each duplicates checks that already exist in the shared UTF-8 utility. We want one validator that every caller uses. It should be as fast as the import helper on large, mostly-ASCII files, so that whole-file imports do not get slower.

Right now `platform::utf8::isValid` walks the input one byte at a time. It steps over bytes below 0x80 and hands anything else to the decoder. `tabulo::isValidUTF8` wraps the same decoder but adds a loop that copies eight bytes into a `uint64_t` and skips the whole word when no byte has its high bit set. That loop is there because imports read entire files through it. The property list helper `utf8SequenceLength` and `NANOIsValidUTF8` each reimplement the rules themselves: overlong forms, surrogates, values above 0x10FFFF, truncation.

I will move the eight-byte ASCII skip into `isValid`. Then I delete the three duplicates and point their callers at it. The property list NUL check becomes a separate `find('\0')`. The word is read with `memcpy`, which avoids alignment and aliasing trouble, so `<cstring>` has to be included. The skip only runs while at least eight bytes remain, and after it I check `i == size`. Tests should cover inputs shorter than eight bytes, a multibyte sequence that crosses or follows a word boundary, invalid bytes in the tail, and empty input. The property list's replacement of each byte with U+FFFD should still produce the same output.